The converter needs its category picker: an office-style skinned combo box that shows each category with a 36×36 picture, taller rows, a list header and lines, and only a few rows at a time. Much of what it needs already lives inside the skinned combo box: reading the combo skin record, laying out the button and item area, tool-button style, the default and skinned button drawing, and auto-scroll while dragging. A second combo should not copy all of that. The existing combo box must look and behave exactly as it does now. The new combo should appear in the controls gallery, closed and open.

Today TskSkinCustomComboBox derives straight from TskSkinCustomControl and does all the combo work itself. GetSkinData copies the whole TskDataSkinComboBox record into members. CalcRects places Button.R and CBItem.R, with a fixed built-in button width for the unskinned and tool-button cases. CalcSize and SetControlRegion only defer to the base when FUseSkinSize is set. SetTimerMode and StopAutoScroll drive the auto-scroll timer. IsPopupVisible and CanCancelDropDown look at FListBox. The drawing side has DrawDefaultButton, DrawSkinBackground, CurrentCharset and DisabledFontColor. None of this depends on the items being plain strings in a TskPopupListBox, and the office combo needs all of it.

I considered two alternatives. I could derive the office combo from TskSkinCustomComboBox, but that would drag in its FListBox, string Items(), incremental search and FStyle handling, none of which fits picture items with captions and image indexes. Copying the code would mean two places to fix every skin-layout bug. So I am pulling the shared parts into a common combo base class and making this class derive from it. Skin data, layout, size and region, the timer, popup visibility, the default colour and font, and the default and skin button and background painting all move there. What stays here is specific to this combo: items, ItemIndex, DropDown and CloseUp, mouse tracking, key handling and search.

The base needs a few hooks. For IsPopupVisible to live there, it needs the open list, so this class answers DropDownList() with FListBox. I must keep the null check the old code had, because FListBox can be absent early on. SetToolButtonStyle splits into two parts. This class forces FStyle to skcbFixedStyle when the style is first switched on, and the base still sets the flag, clears FUseSkinSize and repaints. The test for switching on has to read FToolButtonStyle before calling the base, since the base changes it. The drawing helpers become parameterised so each combo can pass its own geometry:
- DrawDefaultToolButton and DrawSkinToolButton take an extra argument.
- DrawSkinBackground takes the item rectangle, here ClRect inset by 3 horizontally and 1 vertically.
- A DrawToolButtonItem hook draws either the given text or the shown item.

Every call that used to go up to TskSkinCustomControl now goes up to the new base. That covers MouseDown, MouseMove, MouseUp, KeyDown, KeyPress, ChangeSkinData and each Dispatch branch. The base then sits in the chain and can react to messages itself. WM_TIMER stays here and still calls AutoScrollTick, which reads TimerMode from the base. Includes for TskSkinData.h, the list-controls skin data header and the resource string header can be dropped where only the moved code used them.

The edge cases are mostly about not changing behaviour:
- StopAutoScroll must still skip KillTimer when no handle is allocated.
- CalcRects still has to run on WM_SIZE and in ChangeSkinData.
- Loading() must still treat designing as loading.
- ChangeSkinData still hands ListBoxName to FListBox only when a skin index exists.

Any slip in passing the inset rectangle or the new tool-button argument would show up as shifted pixels in the existing combo. So the existing combo rows in the controls gallery should render identically to before, unskinned, skinned and in tool-button style. The gallery also gets office rows. One shows the category combo set up as the converter uses it: 160 by 51, four rows of 50 pixels, a 20-pixel header, lines and pictures. Another opens it in a borderless form with the pointer on the third row, checking that hover, list placement and popup visibility all work through the shared base.